The polling cycle and the link check both reach into the vendor frame reads object just to ask whether a vendor-frame exchange is running or to leave the vendor frame. That session state should live on its own, so the link check no longer depends on the polling-side reads.

Today PollingCycle holds only a VendorFrameReads reference. It uses it for two different jobs: the actual reads (Read_SV2, Read_data2) and session questions. The session questions are exchangeRunning() in runMonitorJob, refreshVendorItems and superviseLink, plus the static hasSv2Option check. LinkCheck also takes VendorFrameReads, but only calls ReturnFromVendorFrame. That ties a comm-level check to a polling class. The frame state (whether an exchange is in progress, how to leave it, whether SV2 exists) belongs to a separate session object that both sides can share.

I keep the reads reference in PollingCycle because it still performs the reads. I add a VendorFrameSession reference next to it and route exchangeRunning and hasSv2Option through that. LinkCheck and ConnectionController switch to the session entirely. The shared core session must build vendorFrame before vendorReads and polling, and every construction site needs the new argument.

Tests should pin down three things. A monitor tick is skipped while the session reports an exchange running. Superviseling repairs index 3 only when no exchange is running. The scan still leaves the vendor frame before probing.